Several backup test files each build a plain, valid backup document from a data set with their own near-identical helper: the same format, version, timestamp, church name and checksum. Each copy has to be kept in sync. The tests should share one definition of how such a document is built.

This test file has its own `plain_document` helper. It fills a `DesktopBackup` with the format, `kBackupVersion`, a fixed `exported_at` of 2026-03-01T10:00:00+00:00, church name "Elsewhere" and the checksum from `backup_data_checksum`, then writes it with `write_backup_pretty`. The import tests carry a `make_document` that is the same except it has no format parameter. Any change to the document shape has to be made in every copy. That matters more now, because the record descriptions are moving to one field list per row type.

I'll drop the local helper and include the shared support header, which probably provides `plain_document` with the same signature. The existing calls, including any that pass a non-default format, should then keep compiling unchanged. It is worth checking that the shared version still takes the optional format argument with `kBackupFormat` as the default. It should also keep the same timestamp and church name, so the encrypted-envelope tests that compare or seal this plaintext see identical bytes. The `flip_bit` helper and the suite-wide key stay here.